The KORBAN sale-lines benchmark builds its table inside one benchmark class's build(). That code wipes any old .dbf and .mdx, opens the table shared, appends every workload line with a Post per record, and times only the appends. Other benchmarks need the same table, and some of them need it without its index tags. Today that means copying the whole append loop. I want one shared bench helper that produces this table, with or without tags, at a given path and reports the append time. That way every benchmark measures the same work, and a fix to the loop lands in one place.

At the moment the KORBAN benchmark's build() holds everything itself. It resets handle_ and removes the old .dbf and .mdx for "datos_dl.dbf". It creates a TTzDbf named "TB_CDTO_DET" with saleLineFields() and saleLineTags(), then opens it. It caches the field pointers and runs a steady-clock timer around a loop. For each workload line the loop calls Append, sets 26 fields by position, and calls Post, throwing "append lock refused" if Post fails. At the end it checks RecordCount against the line count. Because all of this is tied to that one class and to Workload::get(), I can't get the same table elsewhere, for instance a tagless one to separate append cost from index upkeep, without copying about thirty lines.

I'll lift this into an inline function in the bench header next to saleLineFields and SaleLine. It takes the path, a bool for the tags, the lines, and a double& for the elapsed seconds, and it returns the unique_ptr<TTzDbf>. Returning the handle keeps the table open, so callers like the KORBAN class can keep querying it. Reporting the time through an out-parameter keeps the return value free for the handle. I'm passing the lines in rather than reading Workload::get() inside, so the header doesn't depend on the workload singleton. The header now needs tzdbf.h, chrono, memory and stdexcept.

Edge cases: when tags is false, IndexList is simply never set, so the table should come up with no .mdx. The cleanup removes both extensions either way, so a stale .mdx from a tagged run can't linger. The timer still starts after Open and the field lookup, so setup stays outside the measurement as before. Both throws keep their exact text.

build() then becomes a single call with true, and it still returns seconds. The SQLite build() is being reworked at the same time; that is a separate concern. To test this, I'd check that a tagged build still gives RecordCount equal to the line count with the tags in place. I'd also check that a tagless build at the same path leaves no .mdx behind, and that a rebuild replaces the earlier records instead of adding to them.